The simulation results dialog has no on-screen summary of a run. To see the key figures, such as limits that are violated, a user has to print or preview the report. The dialog should show that same summary as a page, reachable from the navigation tree, and should offer a button to produce just that part of the report.

Today the header declares the stacked pages (FStapel, FReiter, FLeereSeite, the three charts) and helpers like ZeigeTabellen, but nothing holds a summary view. The printed report already builds summary rows through Zusammenfassung(FErgebnisse), whose rows carry a kind (Leer, Ueberschrift, Kopf and the rest) and up to six columns. The right move is to reuse those rows, not to compute figures again in the dialog, so the screen and the printout cannot drift apart. I'll add a QTextBrowser member FZusammenfassung, forward-declare QTextBrowser, and add a private ZeigeZusammenfassung() that renders the rows as HTML tables. A new table starts after each heading, blank rows are skipped, the first and sixth columns are left-aligned, and "verletzt" is shown in red. FillBoxes calls it at its end.

When FHatErgebnisse is false the page should say there are no results yet, not render an empty table. Rows shorter than six columns get empty cells, and the text must be HTML-escaped. For tests I'll expose the browser through a public ZusammenfassungsAnsicht() accessor. A test should check that the page's rows match the printed summary, and that the placeholder appears before any run.